The switch in ForEvent spreads each single-statement case across three lines: the label, the push_back, and the break. This does not match how the formatter lays the code out elsewhere, where short cases and loop bodies sit on one line within the column limit. The file should match the project-wide formatting so the formatting check stays quiet and future diffs carry only real changes. Behaviour must not change.

ForEvent turns an Event into the frames a given viewer sees. Each of the seven simple cases builds exactly one frame and breaks. kHandStart uses the seat, the dice and ctx.base. kDeal and kExchangeResult index by the viewer. kDraw hides the tile from other seats by sending Tile(0). kDiscard and kClaim pass their fields straight through. All of these short cases fit on one line under the column limit the other files are now formatted to. I'm probably running the formatter across the tree with short case labels allowed on a single line. That is why neighbouring files are also being reflowed: collapsed loops, re-sorted includes, and long calls wrapped.

I only join the seven simple cases. kResult keeps its multi-line form because its body is a loop over the four seats followed by a separate break. Joining it would make the line long and hard to scan. I take the output as the formatter gives it instead of hand-tuning it, so that reruns produce no changes. Nothing semantic moves: the same constructors run with the same arguments in the same order, including the viewer check in kDraw. No new test is needed. The existing frame-layout tests, which check each byte at its offset, should keep passing as they are, and a clean formatter run over the file confirms the layout.